Two app test files each define their own identical fake network that answers nothing, so every item fails at once. The duplicates can drift apart, and any new test needing the same fake has to copy it a third time. The fake should live in one shared place that every app test can use.

Today the run-buttons tests and the retry-style tests each carry, in an anonymous namespace, a class deriving from pipeline::RunNetwork. FetchPage returns an empty PageAnswer, DownloadBytes returns empty Bytes, and Cancel does nothing. The two copies are word for word the same. Both test files build on the AppTest fixture, so the shared test header that defines AppTest is the natural home. Any test that already derives from AppTest will see the fake without another include. A separate header just for the fake would also work, but it would add a file and an include in each test for a few lines of code.

The shared header does not yet include pipeline/run_context.h, so it needs that include to see RunNetwork and PageAnswer. Both local definitions have to go, or they would clash with the shared one or hide it. The header's using declarations sit at namespace scope, and the fake goes beside them. I still need to check that each test file sits in a namespace where the unqualified name SilentNetwork resolves to the shared class. No behaviour changes, so the existing tests that use the fake, with their results unchanged, are the check.